In the kvarel form, a click on the "Termín" or "Splněno" date label opens the calendar even when the date box beside it cannot be changed, for instance when the kvarel is only being shown. A date picked in a calendar that was opened before the box became read-only can also still land in the box and in the stored state. A box the user may not change must never take a date from the calendar, because otherwise read-only data can be changed.

As I understand it, the label click handlers open frmKalendar at the box's date, or at today if the box is empty. The calendar's pick then writes the date into medTermin or medSplneno and into ctx.st.DatumTermin or DatumSplneno. I expect neither step checks whether the target box is enabled, so a shown-only kvarel still offers the calendar. If I guard only the opening, a gap remains. UplatniPravaKvarel can re-apply the rights while the calendar is already open, for example when PravoModProgram is found to be refused on a later reading, and that disables the box under a live calendar. So I want two checks: the label opens nothing when its box is disabled, and the pick looks at the box's enabled state at the moment it arrives and writes nothing if the box is disabled. I prefer that to closing the calendar whenever the rights change, because the pick-time check covers every route by which the box can become disabled.

Both labels need the same treatment. The test opens the kvarel in "zobrazit", clicks lblTermin and lblSplneno, and expects frmKalendar not to be loaded. It then opens it in "upravit", opens the calendar from lblTermin, clears PravoModProgram, calls UplatniPravaKvarel, and asserts that medTermin is disabled. A pick of 9 March 2024 must then leave the box at "15.07.2002" and DatumTermin at 15 July 2002.